Started from a shell without a display, Ondrik does not answer simple questions about itself. There is no way to ask which version is installed. A mistyped option on an ordinary line is not refused at once: the program goes on to look for a display first. Qt's own options, such as -platform xcb, are counted as unknown. Both ondrik and ondrik-jpr should answer --help and --version, and refuse a wrong line, with no display at all. The version should match the one in the About box. Help and the version should go to standard output, and errors to standard error with a non-zero exit code. This matters for scripts, packaging checks and CI machines.

Today main parses the raw arguments before QApplication exists and answers --help straight away. A parse error is only reported, with usage and exit code 2, when the action is a headless one (build, run or export). For the plain Open case, an unknown option falls through to Qt, which needs a display before anything is said. Qt options like -platform or -style also land in the error, because the parser does not know them. There is no version option at all. I am moving every "answer at once" case (help, version, wrong line) into one place on the parsed line, teaching the parser to skip Qt's own options and their values, and printing the version from CAboutDlg::ProductLine so it cannot drift from the About box.

The unit tests can check the parser and the streams. They cannot prove that the real programs never touch the display, so I also want an end-to-end test here beside the other headless runs. It runs each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with XDG_CONFIG_HOME pointed at the test home, and sends stdout and stderr to files. Putting "-platform xcb" before --help is deliberate: if Qt started, xcb would fail without a display, so a pass shows help came first. For each row I check the exit status (0 for help and version, 2 for --bogus). I check that the expected stream starts with the right text, using a prefix because the usage text is long. I also check that the other stream is empty, so help or the version cannot leak onto stderr, nor an error onto stdout.

ondrik-jpr is covered with the same version string and its own usage prefix. I still need to confirm that ONDRIK_JPR_PROGRAM is defined for this test target, as ONDRIK_PROGRAM is. The test file needs the About dialog header for ProductLine.